The screen harness's font setup always loads the same hard-coded faces, font_01 and font_11, so screens can only be exercised with one language's glyphs. Tests need to choose among the sample's four languages when setting up fonts. Existing callers must keep their current behaviour.

Right now ScreenHarness::Fonts() calls Lib_FontInit, sets fonts_, and then loads three fixed files: "font/font_01.ttf", "font/font_add_00.ext" and "font/font_11.ttf". The numbering looks like a main face per language and an alternate face offset by ten, with the add-on file shared. So I'll take a language index and build the main name as font_%02d.ttf from the index and the alternate from 10 plus the index, using snprintf into small buffers. The extension file stays constant. Defaulting the parameter to 1 in the header keeps every current caller on exactly the files they load today, so nothing else has to change.

I'll accept only 0 to 3 and return false otherwise. The range check goes before Lib_FontInit so a bad index neither initialises the library nor sets fonts_. A test should check that Fonts() with no argument still loads font_01 and font_11. It should check that another index loads the matching pair, for example 2 loading font_02 and font_12. It should also check that -1 and 4 fail without setting fonts_.